A malformed input that reaches the parser through peek or parse_and_load comes out as a bare exception with no source name or line, so a user cannot tell which file or line is at fault. These failures should arrive as a data_error carrying the source and line, and the header should say so.

Today Parser::guarded catches data_error and other std::exception separately, wrapping the latter with src and in.get_line(). But peek handles control statements (keywords starting with "__") itself, calling mode->parse() and process_control_statement directly. A failure there escapes unwrapped, and the header admits it with "Errors are not wrapped". parse_and_load's comment says the same. So the main read path reports places while the look-ahead path does not, and that is inconsistent.

I'll move the wrapping into a shared at_place helper beside data_error. guarded then uses it and catches everything only to clear is_good and rethrow, and peek runs its control-statement handling through it too. I update both comments to match. "bad level" remains a nesting_error, since it is the caller's misuse and not bad input. For parse_and_load, I document that the action's own errors pass through unwrapped, because they belong to the caller. A test should check three things. A bad control statement met during peek should give a data_error naming the source and line. A malformed statement in parse_and_load should do the same. An exception thrown by the action should arrive unchanged.